Species and reaction panels number their rows with a small right-aligned label. The label is a fixed 6 pixels wide, so with an ordinary desktop font a two-digit number like "10" is clipped and shows only "0". The numbers should be readable in whatever font the system supplies. They should stay right-aligned where the design puts them. Separately, the draggable bar that resizes the species panel should be available to other pages that host a species panel, not just the sensitivity tab.

Right now `TLinePanel::MakeNumLabel` builds its label through `MakeRowLabel` with a width of 6 at `left`, then only sets right alignment. At 6 pixels, a second digit has no room, and the label crops to the last glyph. I will keep the design's right edge at `left + 6`. The width becomes whatever `fontMetrics().horizontalAdvance` reports for "10" plus a couple of pixels, but never below 6. The label's left edge then moves leftward by the extra width. I clamp that edge at 0 so a label near the panel's left border is not placed at a negative x. The height stays 13 and the top stays `SmallTop(row)`. I measure "10" rather than the row's own text so every label in a column gets the same width and the numbers line up. A test should check that a label for row index 9 is at least as wide as "10" in its font, and that its right edge stays at `left + 6`.

The splitter bar currently lives in an anonymous namespace in the sensitivity tab's file. I am moving `TSplitterBar` into the shared panel-parts header, with its implementation beside the other panel helpers. Any page that owns a species panel can then include it instead of copying it. The behaviour stays the same: a left press records the anchor, moves report `globalY - Anchor`, and release ends the drag. `QMouseEvent` goes with it. The tab's include list and the bar's header comment need adjusting.